While the player plays, synced lyrics follow the song by reading the position on a fixed 100 ms timer. The highlight can lag a line or word change by up to that long, and reads keep happening when nothing is due. The view should change when the next line or word is due, and still notice jumps made in the player.

Today Follow polls PositionMsOf every FollowPeriodMs (100 ms) and checks the playback state every LooksPerStateCheck looks. Those polls take no account of when the next cue or word starts. I want to add a function beside LineAt, called MsToNextChange, and declare it in this header. It takes the cues, the line being sung (null when none), the position and the offset. It returns the time until the next cue or the next word of that line, whichever is sooner, and nothing when neither lies ahead. Word times can appear out of order within a line, so I take the smallest time that lies ahead rather than the first one found.

The arithmetic uses the shifted long long position and clamps the result to INT_MAX. Follow then waits that long plus a small margin, kept between 10 and 500 ms so that jumps made in the player are still caught. The state-check count becomes milliseconds instead of looks. Tests should pin down an empty result past the last cue, words that arrive before the next cue, unsorted words, the offset, and the INT_MIN and INT_MAX extremes.